When a command writes a data file in replace mode, such as a record download or an alarm-output table read, the earlier file is wiped as soon as the run starts. A run that fetches nothing, or fails to connect, leaves the user with an empty file and their previous data gone. The earlier file should survive until the run has something to put in its place.

Today LineFile holds a DurableFile opened straight on path_. In Replace mode that truncates the earlier file before a single line arrives, so a session that fails or returns nothing destroys the old data. Line-by-line durability only helps with what gets written; it does nothing for the file that was there before. My plan is to write a replacing file beside the target, in writtenPath_, and move it over path_ only when the caller calls PutInPlace. Wrote() lets callers tell "got nothing" apart from "got something". Append mode still has to write to path_ itself. A stopped download that wrote some lines should still replace the file, since what was fetched is still worth keeping.

The destructor removes a beside-file that was never put in place, which is what removeBeside_ tracks. For that, file_ becomes an optional<DurableFile> so I can close it before the move or removal. I make the class non-copyable so two owners can't delete the same temp file. Fail now takes the path, because errors can be about either file. Callers need updating. Download calls PutInPlace only when Wrote(), reports the Problem and returns FileError if the move fails, and otherwise says nothing was written. The alarm-output read likewise calls PutInPlace only when Wrote() and returns FileError if the move fails, but it says nothing when nothing was written. A test should cover four cases: a replacing LineFile destroyed without PutInPlace leaves the original untouched and no stray file, PutInPlace swaps the contents, Append mode still appends, and a failed move reports a problem.